Saving or deleting a card record does not reliably keep the card-initials data in step with the card itself. Each write and its initials update should succeed or fail together. A failure should leave neither half applied, whether the caller has already opened a transaction or not.

Today Database::transaction, commit and rollback only forward to the connection and keep no record of whether a transaction is open. The table binding now needs to write card initials right after the card row and wrap both writes in a transaction of its own. It can only do that safely if it knows whether one is already open. Otherwise it would try to nest a begin inside the caller's transaction, or commit the caller's work early. So Database needs an inTransaction query that the binding can check before opening its own transaction.

For a borrowed connection I answer true, because the caller owns that connection and its transaction. For SQLite I ask the handle through sqlite3_get_autocommit, which also catches transactions begun outside this object. Otherwise I fall back to a flag. I set the flag only when begin succeeds, clear it only when commit succeeds, and clear it on rollback whatever the outcome. A test should check that a nested call does not commit early, and that a failed initials write rolls back the card row.